Some source files are still wrapped at a narrower width than the project's formatter now allows. A few long return statements, such as the ownership check in ownedByCurrentUser, the DACL update in ensurePrivateFolder and a registry string setter elsewhere, break across lines where they would fit on one. The files should match current formatter output so that format checks pass and later changes produce no noise, with no change in behaviour.

Right now ownedByCurrentUser ends with a return that chains IsWellKnownSid for WinBuiltinAdministratorsSid, CheckTokenMembership and member, with the final member pushed onto its own line. In ensurePrivateFolder, the SetSecurityInfo call is split over three lines, and the flag combination DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION starts the second line, shared with the null owner and group and dacl. The ownership check fits within the wider line length the formatter probably uses now, so running it joins that statement onto one line and rewraps the SetSecurityInfo call onto two. A registry helper's setString in another file has the same wrapped comparison against ERROR_SUCCESS. I run the formatter over the affected files rather than rejoining lines by hand. That keeps the output identical to what the format check expects and catches other stale wraps I might miss.

This is whitespace only, and I check that the code means the same afterwards. The && chain in ownedByCurrentUser keeps its order and short-circuiting, so CheckTokenMembership still runs only when the owner is the Administrators SID. SetSecurityInfo keeps the same handle, object type, flags, null owner and group, and dacl, and is still compared to ERROR_SUCCESS. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run should report these files as clean.